The asset generator has an empty stub where the sound effects should be produced, so the game has no audio files for losing, gem touches, the three explosion kinds, the "Excellent" and "Incredible" fanfares, the jar effect, menu rollover, click, menu hover and beep. Each of these needs a generated 44.1 kHz mono WAV under the names the game already loads. Each should suit its purpose, carry no clicks at start or end, and play at a consistent loudness, with the beep noticeably quieter. Without these files the game is silent or fails to find its sounds.

Today forgeEffects takes an Output and does nothing with it, so no effect files get written. The game expects youlose.wav, gemstouch.wav, gemsexplode1.wav through gemsexplode3.wav, Excellent.wav, Incredible.wav, jareffect.wav, rollover.wav, click.wav, menuover.wav and beep.wav. Those names, including the capitals on Excellent and Incredible, have to match exactly what the loader asks for.

All of them can be built from a small set of ingredients: tones whose pitch glides and that carry a few weighted partials, noise through a low-pass filter with a gliding cutoff, and envelopes. I'll keep a mono buffer of doubles in a small Sound class with a tone method and a noise method. Bells and brass sit on top of tone with fixed partial ratios; bells use inharmonic ratios such as 2.76 and 5.4. Writing each effect as a short recipe function keeps them readable and easy to adjust. The other option, per-sample oscillator objects mixed by hand, would spread every sound over far more code. The noise needs deterministic seeds, so I'll use the project's Rng with a fixed seed per call and the files come out identical on every run. I expect Rng to provide uniform() and below(); that still needs checking in the header.

Loudness is the part most likely to go wrong. Peak normalisation would make a short click sound far louder than a long fanfare. So finish() takes out the DC offset, applies a 3 ms fade-in and a 20 ms fade-out, and finds the loudest 300 ms window with a running sum of squares. It scales that window to a target RMS and caps the gain so the peak stays at or below 0.93 of full scale. Measuring over a window instead of the whole file means long decaying tails don't lower the measured level. beep gets half the target because it repeats and should sit underneath the rest.

There are edge cases. Several sounds are shorter than 300 ms: click at 0.07 s, rollover at 0.1 s, gemstouch at 0.2 s. For those the window has to be clamped to the buffer length, otherwise the RMS divides by more samples than were summed. tone and noise can start near the end of the buffer, so the start index is clamped and the loops stop at the buffer size. Each tone also fades out over its final 10 ms so a cut doesn't click. Attack divides t by the attack time, and every call passes a value above zero. An exponential glide needs f0 and f1 to be positive, and they all are. M_PI may not be defined on every compiler, so that is worth checking against the build flags.

Other code is involved too. writeWavFile in image_writers.h needs to accept a rate, a channel count and a vector of int16. Output::data(name) needs to give the destination path. Both should be confirmed. canvas.h is included, probably for Rng, and that is worth confirming as well.

A test should check that every expected file name is produced as a valid 44.1 kHz mono 16-bit WAV with the intended length. It should check that the first and last samples are near zero, that no sample goes past 0.93 of full scale, and that the loudest-300-ms RMS is close to 0.2, or 0.1 for beep, unless the peak cap applied. It should also run generation twice and check the bytes match, which pins down determinism.